When a GIF frame clears its whole area back to the background colour, as the title animation's frames do, the composer still copies each cached row into its scratch buffer before overwriting it. Rows that are fully cleared should skip that wasted read and leave the output unchanged.

Right now composeAfterCache copies every row of `area` from `m_cache` into `row` unconditionally. For rows inside `cleared`, it then fills `cleared.left()` through `cleared.right()` with `brush`. If `cleared` spans the full width of `area`, the fill overwrites everything that was just copied, so the copy does nothing useful. That is the common case for a full frame restored to background. I'll put the copy inside the row test. For a cleared row, copy only when `cleared.left() > area.left()` or `cleared.right() < area.right()`, that is, when some pixels outside the fill must keep their cached values. Rows outside the cleared band copy as before.

I'm not building a general copy of just the uncovered margins. The partial case keeps the simple whole-row copy, and only the full-span case has a real saving. The code probably assumes `cleared` lies within `area` for these rows, since `out` is indexed relative to `area.left()`; I'll check that. `drawRow` and `writeChanges` stay as they are, and `writeChanges` still compares `row` against `line`. A test should compare composed frames and `m_changed` before and after in three cases: a full-width clear, a clear inset on either side, and no clear.